When the same store file is reached from two folders, through a symbolic link or a hard link, two running Merkboxes can step on each other. One is started in folder A, where Merkbox.mdb links to the file in folder B. A second one started in B compacts the store at startup and puts a fresh copy in place of the file the first has open. The two folders then name different files, and the first instance's later saves no longer reach the store both should share. A start in either folder should leave the file in place, and saves from both instances should keep landing in that one file.

Today each `Engine` holds a single `DirectoryLock` for its own `directory_`. `OpenDatabase` takes it shared and keeps it for the engine's lifetime. `CompactDatabase` refuses if that same lock is held shared here, or if it cannot get it exclusive. This protection only works when both instances are started in the same folder. An instance in A locks A, and an instance in B locks B. So B's startup compaction gets its exclusive lock, writes the copy and renames it over B/Merkbox.mdb. With a hard link, A's name keeps the old inode. With a symbolic link, A's name now resolves to the new file while A's connection still holds the old one. Either way the names split apart.

For the symbolic case the fix is in the engine. A store reached through a link should count as living in the folder of the file it names. I plan to add a `lockFor` that checks the path with `lstat`. If the path is a link, it resolves it with `std::filesystem::canonical` and uses a second `DirectoryLock` for the real parent folder, and both `OpenDatabase` and `CompactDatabase` go through it. That way A and B contend on B's lock. I prefer this to locking the file itself because the folder lock already carries the shared and exclusive semantics, and compaction replaces the directory entry rather than editing the file. If `canonical` fails, `lockFor` falls back to the engine's own lock. If the linked lock already points at another folder and is still held, asking for a different folder should throw `InUse` instead of silently dropping the first lock. `setLockWait` stops being a one-line inline setter. It has to store the wait and also pass it to the linked lock, including one that is created later.

A hard link leaves nothing to resolve: `lstat` sees an ordinary file, so `lockFor` just returns the engine's own lock. The test still expects the hard-link case to keep the file in place. I need to check what makes compaction back off there. Probably something in `compactStore` has to notice that the file has other links, or that it is busy elsewhere. The separate check that a write between copy and rename keeps the store is related, but I should confirm it covers this case rather than assume it does.

The test file needs a parameterised fixture that creates folders A and B and writes the store in B. A/Merkbox.mdb is then either a symbolic link to ../B/Merkbox.mdb or a hard link to it, and the two instantiations are named "Symbolic" and "Hard". A small `inodeOf` helper based on `stat` needs `<sys/stat.h>`, and the lock waits need `<chrono>`.

The test should pin down several things. The first engine opens from A with a 200 ms lock wait, and then a second engine in B starts up. The compaction hook must never see `WriteCopy`. Both names must still show the original inode, and the bytes of B/Merkbox.mdb must be unchanged. Finally, the first instance unlocks the vault, adds a record through a `RecordSource`, and reading B/Merkbox.mdb must show the original entries plus the new one. This proves its saves still reach the shared file.